Several places, including the install dialog's framed log lines and the start page's language drop-down width, get a window's device context, select the dialog's font, measure text, then restore the font and release the DC by hand. That repeated cleanup is easy to get wrong and leaks the DC on an early exit. I want all of them to share one scoped helper.

FramedLine calls GetDC on log_, reads the dialog's font with WM_GETFONT on Handle(), and selects it only if it is non-null. It then measures the spaced text and a single dash with text_width, restores the previous font and calls ReleaseDC. Nothing protects that sequence: if text_width throws, the DC leaks. If GetDC returns null, the code still hands the null DC to SelectObject. CDlgStart::FillLanguageList repeats the same steps on the combo box. The layout code already has a FontContext class that does this properly, with a null-DC check, font restore and a destructor, but it is private to that file and takes its font from the window it measures.

I'll move FontContext into a shared framework header rather than write another wrapper. I'll add a second window argument so the DC belongs to the measured control while the font comes from the dialog, since the old code takes the font from Handle(), not from log_. I'll wrap the measurement in a block so the DC is released before the line is built, and initialise dash to 0 so a failed DC probably yields an empty line. A test should check that the framed line's length is unchanged.